Domiva has no way to back up the books. I want to take a backup from the command line, as `--backup FILE`, without any window opening, and I want the program to keep a backup of its own each day when it starts. A failed daily backup should be reported, but the books should still open. Two other problems need fixing. Errors in the console-only modes should go to the terminal, not to a dialog. A `--database` path whose name is not valid UTF-8 must not quietly open a different file. When the program exits, the database should be left as one clean file.

Today `main` checks the arguments with `consoleOnly`, which recognises only `--check`, `--repair`, `--help`, `-h`, `--version` and `-v`. It then takes the path from `parser.value(database)`, or from `db::defaultPath()` when none is given. Check and repair go straight to `checkBooks`. Otherwise `startUp(path)` runs, and any failure is shown with `messages::show`. That is a dialog even when the program has no display. After that the start window is shown and the return value of `exec()` is passed straight back. Nothing closes the database at the end, and nothing makes a backup.

For the backup flag I add a `--backup` option that takes a FILE value. `consoleOnly` also has to recognise it, both as `--backup` and as `--backup=…`. Otherwise the application object needs a display just to write a file. The backup still has to go through `startUp` first, so that an old or broken file is refused or upgraded in the same way as in normal use. After startup, `backups::write` does the work. The console prints either `texts::backupSaved` or the failure, closes the database, and exits with 0 or 1. Startup failures need to reach the terminal in console mode. I judge that mode by whether the application object is a `QApplication`. That is probably how the unchanged setup code already chooses between the two. One small `refuse` helper then writes either to stderr or to a dialog and returns 1.

The path problem comes from `QCommandLineParser`. It hands back a `QString` that Qt decoded from argv. A name that is not UTF-8 comes back as a different name, so the program would open or create a different file. I can't fix this inside the parser. Instead I read the raw `--database` bytes from argv myself, in both the separate-argument and `=` forms, and decode them with `QFile::decodeName`. If `QFile::encodeName` of the result does not give back the same bytes, I refuse with `dbCannotOpen` and `dbBadName`, not open something else. This check has to happen before check and repair too, because they take the same path.

`startUp` now also reports a notice, such as permissions having been tightened, through an out-parameter. That needs its declaration changed. In the GUI path I show the notice after startup. Then I run `backups::daily` with the path and the current time. A failure there is only told to the user, because losing access to the books over a backup would be worse. The backup module, the backup window and the new texts come along with this, and `db::close` has to exist.

On exit, closed windows may still be waiting for deferred deletion while holding their queries. I flush `DeferredDelete` events before calling `db::close`. The database connection can then really close and leave the file as one file, probably without journal or WAL files beside it. The exit status from `exec()` is still returned.

Tests should cover several things. `--backup FILE` writes a readable copy and returns 0. An unwritable target returns 1 and prints the failure. `--backup=FILE` counts as console-only. A startup failure in console mode goes to stderr with exit code 1 and opens no dialog. A non-UTF-8 `--database` name, under a locale that cannot carry it, is refused and no file is created. A valid name still opens the same file as before. After a normal exit, only the database file remains in its folder.